The "General error" message text is currently written out by hand in several places. The field code repeats the literal in its blob and raw-access checks, and at least two other source files each keep their own private copy. If anyone rewords or translates the message, every copy has to be found and edited, and one missed copy leaves users with inconsistent errors. The wanted outcome is one shared definition of this message that all sites use, with the user-visible text unchanged.

In TField, AccessError, GetData, SetData, ReadBytes and WriteBytes each throw EDatabaseError("General error") as a hand-typed literal. The blob checks are mirror images: GetData and SetData reject blobs, and ReadBytes and WriteBytes reject non-blobs. The table I/O file and the database file also each define a file-local kGeneralError with the same text inside an anonymous namespace. Nothing ties these copies together, so they can drift apart.

I plan to drop those anonymous-namespace copies and have every site refer to a single kGeneralError that all of these files can see. It probably belongs in a shared messages header. In the field code I will replace the literals with that name. The alternative the code suggests is to add a third local constant in the field file. That would match the existing style but keep the duplication, so I reject it. The same cleanup is worth applying to kTableNotFound, kClosedDatabase, and the "Record %s does not exist" and "Field number %s is out of range" strings, which the table I/O code will now read through shared names. I still need to confirm that the header the field file includes actually declares kGeneralError. I also need to make sure nothing else still relies on the removed local definitions. Defining it twice in the same scope would also fail to compile, so there must be exactly one definition.

Tests should pin the exact message "General error" in four cases: GetData or SetData on a blob field, ReadBytes or WriteBytes on a non-blob field, and AccessError on a blob. The other AccessError message format should stay unchanged.